The program has no way to bring in a bank's account statement. A user who downloads their bank movements as a spreadsheet can only retype each one by hand. The program should offer a way to open such a statement from the File menu, and also from the right-click menu of the income and expense lists. The user should see the movements that were read, be able to confirm them, and then get a short note saying how many movements the statement held.

Today AnaForm builds its menus from menuTablosu. The "Dosya" entries are "Tüm Kayıtları Kaydet…" under export, "Yedekten Geri Yükle…", a separator and "Çıkış". menuleriKur gives each KayitListesi (income and expense) a context menu holding only "Kaydı Düzenle…" and "Kaydı Sil". There is a statement reader window, BankaHareketleriFormu, which emits hareketlerOnaylandi with an EkstreOkuma, but nothing in the main window opens it. I add a "Banka Hareketlerini İçe Aktar…" command to "Dosya", placed before "Yedekten Geri Yükle…". Because the list context menus take their actions by title from the same action map, I reuse that action there, appended after the two existing ones, instead of building a second QAction.

The handler, BankaHareketleriniIceAktar_Click, opens the form modally on the stack, the same way the restore dialog is run with exec. It connects hareketlerOnaylandi to a status bar message reporting okuma.cozum.ozet.sayi. For now it writes nothing into the ledger. Confirmation only gives feedback, and turning movements into entries can come later. If the user closes the window without confirming, no signal fires and nothing changes. That is the right behaviour. I also declare the slot in the header, with a note on where it appears.

The existing menu test compares the list's actions with the two edit entries of the second menu. With a third action on the list that comparison would fail. So the test should check the list's first two actions against that slice, and it should still hold that the edit actions sit first. A further test could check that the new entry appears in both places. The screenshot tool should also draw the import window with a sample statement copied into its temporary folder.